On a short screen the about page can show a scroll bar even when all of its content would fit. With a medium-sized logo, such as a 40-pixel one on a 320-pixel-high screen, centring the logo vertically pushes the last entry below the window, so the page scrolls for no reason. When the content fits, the logo should sit higher so that every entry stays visible without scrolling. Centring can stay as it is when nothing is lost.

Today buildAboutPage picks `top` by centring the logo within the page rows, using a different margin on tall screens. It places the version, the support lines and the entries below that. The line count is then the largest of a padded length, `top + logoLines + 3`, and `firstEntryLine + 2 * entries + 1`. Nothing ties `top` to the space the content needs. A logo that is a few lines tall can be centred so low that the last entry and its trailing blank line run past `rows`. The page then has more lines than rows and shows a scroll bar, even though the content itself would fit.

I want to count the content exactly once. That is the logo lines, the version line, one or two support lines, a blank line, and each entry with its blank line. Then I clamp `top` so that `top + contentLines` never exceeds `rows` unless that would need `top` below zero, and `top` never goes below zero. The line count becomes just `top + contentLines`. That means `supportLines` has to be computed before `top`, and the old padded `length` and the max of three values go away. When the content is taller than the page, `top` falls to 0 and the page scrolls as it should. I prefer this to shrinking or dropping the centring, because every case where the content already fits keeps its current position.

The test should add the 320-pixel, 40-pixel-logo case and expect the logo to sit one line higher than plain centring would put it. It should keep the existing cases unchanged. For cases where logo plus entries fit the rows, it should also assert that the page has no more lines than `rows`, so that the page cannot scroll.